When a user name matches more than one row in the users-and-groups table (differing only in letter case, for example "anna" and "Anna"), the login library now refuses it with an error. The desktop login loop does not handle that refusal. Both the automatic login with the system user and the login dialog should show the error, which names the conflicting rows. Nobody should stay logged in, and the dialog should come back so another name can be tried.

At the moment runLoginLoop assigns the pointer returned by vok::vcl::autoLogin when no user is passed in. In the dialog branch it calls vok::vcl::loginUser into vok::vcl::currentUser. After that it checks current->id and current->permissions. Both library calls can now throw vok::vcl::AmbiguousUserName, and nothing here catches it, so the exception would escape the loop. I'll wrap each call in a small local helper. It runs the login, and on AmbiguousUserName it resets currentUser to an empty UserOrGroup, shows e.Message() in a "Fehler" box with MB_ICONERROR, and reports false. Autologin then has to stop taking the return value and point current at currentUser directly, because a throw leaves no value behind.

When the name is ambiguous, the loop must skip the generic "Unbekannter Benutzer oder Kennwort" box. It would otherwise stack a second, misleading message onto the specific one. So I'll `continue` before the id check. showDialog is already true at that point, so the dialog reopens. The mobile service's logIn catches the same exception separately and logs it. A test should script the whole run: the system user "anna" triggers the conflict box on autologin, the dialog with "anna" triggers it again, then "bert" gets in with id 6 and no other messages appear. It should also confirm that loginUser with "ANNA" and autoLogin both throw and leave id 0.